The available-cars screen test reads its grid by hand. It finds the QTableView, walks the model and deliberately skips column 0, so the car id each row carries is never checked. The other screen tests read their lists through the shared ScreenChecks helpers, and this test should do the same. It should compare the full rows, ids included, so that a screen listing the wrong car under the right plate no longer passes.

Today the test finds the frmAvailableCars table with findChild<QTableView*>(). It loops over model rows, starting the column loop at 1, and compares the text against two expected rows holding plate, make, model, colour, rent, meter and the soonest date. The id column is dropped, so the test cannot tell whether Enter later opens the car the row claims to be. The loop also copies grid-reading code that the test support already has. The contract tests now use ScreenChecks, so I will call ScreenChecks::listed(&list) and expect whole rows. That helper probably returns every column, including column 0, but I still need to check that, along with how it stringifies cells.

The expected id for each row is QString::number(ids.at(0)) for B-FREE and ids.at(3) for D-FREE, taken from the ids the office setup already returns. D-FREE's soonest-date column stays an empty QString, and B-FREE's stays today plus ten days in dd/MM/yyyy. Once the hand loop is gone, the QTableView include serves no purpose and goes too. The focus check on DataGrid1 and the Down, Return keystrokes stay as they are. The test now pins down both the order of the free cars and which ids they show.